The schema builders for the company database, the company list, the users table, the scratch tables and the per-user day copy each take a raw Qt database handle and open and commit their own transaction on it. The rest of the program is moving to a shared connection wrapper that owns transactions and knows its engine. As things stand, a schema creation cannot run inside a transaction the caller already holds, and it cannot report errors in the wrapper's form. The builders should work on that connection and still either complete fully or leave the database unchanged.

Today every create function in this file takes a QSqlDatabase. It asks engineOf for the engine by driver name, which is "QSQLITE" or "QPSQL", and anything else fails as an unsupported driver. It then calls runInTransaction. That helper checks isOpen and calls db.transaction(). It runs each statement with QSqlQuery::exec, then prepares each fixed row's insertSql and binds its values, and finally commits. A local fail lambda rolls back and formats the error.

The trouble is that db.transaction() owns the whole transaction. If a caller has already begun one on the connection, for example to create a company and fill it in one unit, this code either fails to begin or commits the caller's work early. The header's promise needs to become "a save point inside a transaction the caller holds". The new connection wrapper probably manages nesting through its Transaction guard. I will rely on that guard rather than add savepoint SQL here. That means taking a Connection&, building a Transaction from it, checking isActive, and committing with tx.commit. When a Transaction is destroyed uncommitted it presumably rolls back, so the early returns can just report and return. Whether that destructor really rolls back still needs a look before I drop the explicit rollback.

I will keep DDL on a plain QSqlQuery over conn.database() with unprepared exec. PostgreSQL prepares only queries and row writes, never CREATE, and I will say so in the comment. The fixed rows move to conn.exec(sql, r.values, &e), which carries the bound values and a DbError. I treat any result other than exactly 1 affected row as failure, because each fixed row is a single INSERT. Errors keep their current shape: the statement text, a colon, then the description. COMMIT failures read "COMMIT: ...". A failure to begin still reads "Cannot begin a transaction: " followed by tx.error().description.

engineOrFail changes meaning. The wrapper already knows its engine through driverKind(), so the unsupported-driver branch goes away. The open check moves here from runInTransaction, with the same "The database is not open." text. engineOf is deleted outright. The header makes SqlEngine an alias of Dialect::Engine, so its enum goes too. Any remaining caller of engineOf will break at compile time and must switch to driverKind. The file still needs QSqlDatabase for conn.database(), so I add that include explicitly because the header no longer pulls it in.

Callers must follow. The file builder now opens a Connection on a path after creating an empty SQLite file. On failure it removes the file and its -wal, -shm and -journal siblings. The test fixtures build Connections and pass them in. Any login or session code that calls createLogUserTable, createScratchTables or createUserDayCopy with a QSqlDatabase needs updating, and I should search for those call sites. The user-day-copy path, with its temp./pg_temp. DELETE, stays the same apart from the parameter.

Tests should pin down several things. A fresh SQLite file gets every table, view and fixed row. A second createCompanySchema fails and changes nothing. An unopened connection gives the not-open message. Most important, schema creation inside a caller's open transaction leaves that transaction open and usable afterward, and rolling it back removes the tables. A failing statement should leave no partial tables behind, and the error should name the statement that failed.